When the agent loop has an event sender, every tool call gets an output channel, a sender and a forwarder task, even for tools that never stream lines. That is wasted work on each call. Only tools that can stream output, such as bash or skills that run commands, should pay for it.

Today `tool_context_for_call` returns a plain context only when `event_tx` is empty. Otherwise it always builds an mpsc channel of `kToolOutputChannelCapacity` and puts the sender into `ctx.output_sender`. It then sets up a cancellation token and, probably, a forwarder task that relays chunks to the run's events. Most tools never touch `output_sender`, so for them this work is pure overhead. I want the tool to declare the need itself. So `Tool` gets a virtual `sends_output()` that defaults to false, and `BashTool`, `SkillTool` and the test `ChattyTool` override it to true. A name list inside the loop would drift as tools are added, which is why I prefer the virtual.

In the loop I look up `tool_name` through `tool_executor_->registry()->get`. If there is no executor, the tool is unknown, or the tool does not send output, the call gets the plain context. A skill sends output through the tools of its child run, so it has to return true as well. Tests should pin three things: a chatty tool's lines still arrive as events, a silent tool's context has no sender, and an unknown name doesn't crash.